Field direct mode in B-VOPs scales the co-located field vectors by distances in field periods. The frame period used for this is guessed badly whenever the time base does not count one tick per frame, which gives wrong vectors and visible errors. The field distances should follow the stream's real frame spacing.

Right now `direct_vectors` takes `c_.frame_ticks` and works out `pp` and `pb` by rounding `trd` and `trb` to whole frames and then doubling them. `frame_ticks` is learned in `decode_picture` as the smallest nonzero absolute gap between any two VOPs that follow each other in decode order. Decode order is not display order, so that gap can be misleading. It can also keep shrinking as the stream goes on, so the period changes partway through. Rounding each distance by itself can also give a result that does not match rounding the picture times and then subtracting.

My plan is to fix the frame period once, from the first B-VOP's distance to its past reference, falling back to 1 when that distance is not positive. In the decoder I will round the past reference time, the future reference time and the B-VOP time to frames, using rounding that is symmetric for negative times. I then subtract and double the results, and store them as `field_trd` and `field_trb` in the context. Computing this once per B-VOP keeps the per-macroblock code simple. The `last_vop_time` tracking then has no use and is dropped. A test should decode field-coded B-VOPs whose time base ticks several units per frame and check the field distances and the resulting direct vectors.